The ratios this benchmark harness prints are unreliable on a shared machine. When the user does not ask for repetitions, each benchmark runs once. A slow spell then lands on whichever benchmark happens to be running and skews its ratio against its anchor. By default, the printed ratios should hold up under background noise. A user who passes --benchmark_repetitions should keep full control, and the header comment should describe the new default.

RunBenchmarks takes argc and argv, strips the heap flag with TakeHeapFlag, and passes everything else to Google Benchmark. Ratios use the medians only when the user passed --benchmark_repetitions. Otherwise each benchmark is a single run, so any transient load is charged to one side of a ratio. The fix is to spread every benchmark across several short repetitions in random order with the others and compare medians. A slow spell then falls on both sides of a ratio. I will rewrite the argument vector before anything else reads it. If no argument after argv[0] starts with "--benchmark_repetitions", I insert repetitions=7, enable_random_interleaving=true, min_time=0.1 and display_aggregates_only=true right after the program name.

A user's own --benchmark_min_time still applies, because it comes later and probably overrides mine. The strings have to be mutable static char arrays, because argv is char**. I keep a trailing nullptr so the vector looks like a real argv, and I compute argc without counting it. TakeHeapFlag and the child-process spawning for the pinned and as-left modes now receive the rewritten vector. I still need to check that the spawn path copes with the extra arguments and with the null terminator. The header comment changes to match. A test should pin down two things: with no repetitions argument the defaults are injected and the ratios use medians, and an explicit --benchmark_repetitions leaves the arguments untouched.